Report captions, error messages and CLI diagnostics build their text from raw path strings. On systems where the native path encoding is not UTF-8, non-ASCII folder or file names come out garbled. Paths shown to users should always render as correct UTF-8. The tests should match that.

The report builder currently sets the caption to "Vykaz " plus monthLogFile.string(). The ReportTable test for March 2005 expects exactly that: "Vykaz " + inst.logFile(3, 2005).string(). std::filesystem::path::string() returns the native narrow encoding, which is not UTF-8 on every platform. The rest of the code, such as the Slovak headers, treats std::string as UTF-8, so a path with diacritics would be mangled in the caption. The same pattern appears in ini, grid, employee, export, log and CLI messages. I'm routing all of those through a single display-path helper in core, so user-visible path text has one source of truth.

Since the builder now formats the caption with core::DisplayPath, the test expectation has to use the same helper. Otherwise it compares against the native string, and the two can differ on a non-UTF-8 platform. The test should pin that the caption equals "Vykaz " followed by the display form of the month's log file. The column count of 51 and row count of 4 stay as they are. A further test with a non-ASCII installation directory would probably be worth adding to exercise the conversion itself.